Checking a large feed is slow when its items have many problems. Each problem's line and column are worked out only at the end, in one pass over the file that runs after the parse. The item problems should get their places while the file is still being read, so that large feeds are checked faster.

Today forEachProblem calls positions.at(placed.offset) for every placed problem, so one Positions object counts lines through the whole file, start to finish, after everything is parsed. The item pipeline already checks items on its own thread while the parse reads on. That thread can count lines for the problems it reports, using its own Positions. The sortFrom comment says problems reported since `first` are sorted by their place, so within a batch the offsets should rise, though I still need to confirm that the item pipeline sorts each batch before placing it. A problem whose offset lies before the worker's current position is left with line 0, and the final pass places it as it does now. At the end, a problem that already has a line sets the line and column directly and calls skipTo, so the final pass's Positions resumes from that point instead of counting again.

The Problem struct gets line and column, defaulting to 0. Positions exposes offset() and skipTo. The pipeline records the report size before each batch and calls placeFrom after checkItem. Reading a problem's line from another thread needs the existing report locking, so I still need to check that. A test should confirm that line and column come out identical with and without early placement, including a batch whose offsets fall before the worker's position.